The animation variants test covers only the animations the desk creates. The others in the family (drink, cymbal, fart, scratch, sounds-by-frame and the infinite loop) have no tests, so their frame jumps, replay behaviour and sound choices can break without anyone noticing. The harness also checks only when sounds start, not which sound was asked for, and it cannot handle an animation that never finishes. I want each of these animations pinned down by one run in the same table-driven style: its exact frame sequence, its sound frames and, where it matters, the sound names.

Today `check` builds the case's animation, plays it on the view, and advances virtual time in tenths of a second for at most 200 ticks or until the player reports a finish. It then advances a further second and compares the recorded frames, the frames where sounds were taken, and the finish count. That works for the desk variants, but it cannot test what the remaining animations are really about. Drink pours `pour_milk` after its own sound, and fart picks one of several sounds, so the take frame alone says too little. An animation that never finishes would run the full 200 ticks and record a frame list that no case can sensibly spell out.

I will extend `Case` with two optional checks, both defaulted so the existing cases stay as they are. `sounds` gives the exact names asked for, in order. `soundsRule` is a predicate for runs where the order comes from the random source and only a property is stable. For `finishes == false`, the loop runs for the number of frames the case lists minus one, and ends with a short 0.05 s advance instead of a full second. That way the recording stops at the last listed frame. I assume play shows the first frame itself, which is why it is one fewer. A fixed larger tick count would also work, but tying the length to the case's own frame string keeps each case readable.

Fart's choice comes from `platform::Random::shared()`. Rather than hard-coding seeds that depend on the generator's internals, I will write `seedForPick`. It searches for a seed whose next `next32() % count` gives the wanted index, then seeds with it again so the real draw sees the same value. I seed after constructing the animation, so the draw the animation makes later is the one controlled. The replay case seeds again inside its action before calling play, so the second pick is controlled too. For the sounds-by-frame cycle I cannot control three draws that way. Instead the rule checks that the three passes, sorted, heard exactly ding, dong and dung. The `true` flag on `setSoundsForFrame` probably means "no repeats until the list is used up", and that is what the rule asserts.

The cases cover the edges that matter. Drink with a null own sound should still pour at 17. Cymbal played again at frame 5 should jump to 9 and then loop back to 2 for a second crash. Fart with the long sound repeats frames 4–5 five more times, while a short sound runs straight through. Scratch replayed past frame 20 restarts at 20, but replayed before 20 starts over from 0. Clearing a frame's list with an empty list must silence that frame. Infinite with a restart frame of 4 must play 0–9 and then 4–9 on every later pass.

Setup needs a thirty-frame folder for scratch, whose sound sits at frame 20, and a `pour_milk` sound file for drink. The new headers and the random source header must be included.

The test should pin down, per case, the exact frame string, the sound take frames, the sound names or rule, and whether the player finished. Infinite must report zero finishes after its listed frames. Every scripted action must also have been reached.